When several result files are written in one run, some ways that two result names reach the same file go unnoticed. Two new names that a case-insensitive folder treats as one pass the check, because neither exists yet. Two names that already lead to one existing file are caught only when both are written in place. Either way, one result silently overwrites the other. Both cases should end the run with a clear error. Where a file has other hard links and both names are replaced, the run should still be allowed, since the renames split the names. Whether a replacing rename is refused should also be checked again right before replacing.

Right now `takes_names` creates each probe file and removes it at once. So two new bases that fold to the same text never exist together, and the folder never shows that it holds them as one file. I'll keep the probes until all are made, and report the clash with a value that no errno can take. I'll use `names_one_file` as -2, plus a `same_as` position that tells the caller which earlier name it matched, so the caller can report both names. The other part is existing files. The caller only indexed in-place results by file identity, so two renamed replacements of one file slipped through. The rule I want: two names of one existing file count as one unless the file has more names and neither is written in place. That needs the link count, so `Existing` gains `links`. On Windows it comes from `nNumberOfLinks`, and the POSIX `examine` still needs a look to fill it from the stat.

`Existing::refused` is set at examine time, but a folder, the sticky rule or an immutable flag can appear before the rename. So I'll add `replaceable_now` to check again, returning 0 when nothing is there. Tests should pin down several cases. Two case-variant new names on a case-insensitive folder must fail. Two hard links to one file, both replaced, must pass. Two names of a file with a single link must fail. One in-place name and one replaced name of a linked file must also fail.